The "progress" row of the text-fit test drives the progress dialog's log and bar by calling the dialog's own setters from outside. Now that the dialog is handed its job at construction and runs it itself, that no longer fits. The row should show the same long patient line and one step of four, produced the way a real job produces them, so the fit check still covers what operators see.

Today the row builds an EditForm for JobKind::SendStudy, then calls setCaption, append, setProgressMaximum and advance on the form directly before handing it to Shown. With the form's new shape, the constructor takes a Job next to the kind. setCaption, append, setMaximum and advance are private overrides of JobProgress. So the test can no longer poke the dialog. It has to pass a job that makes those same calls on the JobProgress it is given and returns an empty JobOutcome, call Form_Load to arm the runner, and then wait until isDone before measuring.

The wait is the edge case. The job runs from the dialog's timer, so without waiting, Shown would measure an empty log. I give it 10000 ms through QTest::qWaitFor. If it times out, the row returns a failure string naming the unfinished job rather than fitting an empty dialog. What the test pins down is the long name staying legible in the log once the job has actually run.